Several simulation menu commands in the application are missing. File Type Options, Global Settings, Edit Manning's n Values and Edit User Defined Bridging Events do nothing today. Users need to switch a model between file types without losing what belongs to the other type. They need to edit global settings, including the system of units, and see the model shown in the new units. They also need to edit nodes' Manning's n values and, for thermal-ice models, bridging events. The open views should reflect each change.

The class already handles Output Options and the water-quality commands. For enabling it has OnUpdateIdle, which checks that a model is loaded, its run dialogs exist and no run is going. The four new commands have no handlers. File Type Options, Global Settings and Edit Manning's n Values can reuse OnUpdateIdle, because they need exactly the same state. Bridging events only make sense for a thermal-ice model, so that command needs its own update handler, OnUpdateEditBridgingEvents, which applies the idle conditions and adds the thermal-ice check.

I split the file-type work in two. OnFileTypeOptions runs the dialog and calls ChangeFileType only when the user presses OK and picks a different type. ChangeFileType switches the equation systems, rebuilds the views and the variable lists, and gives a thermal model an atmospheric zone and a bridging event if it has none. Ones it already has are kept. I chose not to delete data that belongs to the other type. It stays in the engine, so switching back loses nothing, and saving writes only what the current type holds. A test should pin down that round trip and confirm that an existing zone or event is not duplicated.

Global Settings fills its dialog from the model and writes the values back by the file type's rules, into the engine as well. A change of units must re-display the nodes, the boundary series and the bridging events in the new units. A test should cover that redisplay. The Manning's n editor rebuilds the cross-section editor and the node table, and the bridging-event editor rebuilds the plan view, but each rebuilds only when the editor actually applied a change. The dialog layer gains a date-time picker and centred edits, which the bridging-event editor probably needs.